The preparation of the parameter array is all-or-nothing today. It fills the fit defaults, resets the records, sets phase scale and peak-width records and the magnetic-direction rows, checks the free-parameter limit, and then shows the closing dialog. The preparation of the phase-evolution steps needs the same building blocks, but it must run without asking the user anything. Those pieces should be usable on their own, with the same effects and messages as they have now. Also, a working interval of a single channel must not make the width-slope estimate divide by zero.

Right now SetDefaultFitControls, SetScaleRecord, SetWidthRecords, SetMagneticRecords, ResetRecords and the free-parameter check are all internal to this file. Most of them sit in the anonymous namespace, and the free-count check is written inline in PrepareParameterArray. That check calls CountFreeParameters, compares the result with MaxFreeParameters, shows "Number of free parameters > 200 / Take shorter interval", and clears DialogOk. The phase-evolution preparation needs these same steps but must not go through the dialogs, so it has no way in.

My plan is to keep the internals as they are and add thin public wrappers declared in the header, rather than turning every helper into a public function with its current signature. SetDefaultFitControls just moves out of the anonymous namespace: I close the namespace before it and reopen it afterwards. ResetParameterRows clamps n to 0..MaxParameters before it calls ResetRecords, because an outside caller's count is not guaranteed to be in range. SetPhaseScaleRecord hides the channel scratch vector that SetScaleRecord needs. SetMagneticRows passes Phases(). I also lift the free-count check into FreeParameterCountAllowed, which returns a bool. PrepareParameterArray then just returns when that is false, so its behaviour stays the same, message and DialogOk included. The header now forward-declares TParameter and TSpectrum so it does not pull in their headers.

One edge case stands out. SetWidthRecords divides by WorkLast − WorkFirst, and the comment claims the interval has at least three channels. That may hold for the dialog path, but the new callers, and spectra read from INI or dat files, probably do not guarantee it. A one-channel interval would give a zero denominator, so I take std::max(1, …) there. A reversed interval would give a negative difference, and the max turns that into 1 as well; that should be fine.

Tests should check the following. Each wrapper should leave the same records as the dialog path. FreeParameterCountAllowed should return true at exactly MaxFreeParameters, and above it return false, show the message and set DialogOk to 0. ResetParameterRows should clamp out-of-range counts. The W1 value should be finite when WorkFirst equals WorkLast. The remaining callers in the phase-evolution code still need to be written and checked against these wrappers.